The Firebird server tests ignore the configured server port. The `Fb` fixture builds its address as host and path only, so it always reaches the default port, and a server on another port (set by `NORVA_TEST_FB_PORT`) cannot be used. The tests should create, open and drop the test database on the configured port, naming the server the way TI.ini does.

Today `Fb`'s constructor builds a local `endereco` from `NORVA_TEST_FB_HOST` and the `.fdb` path, joined by a colon. It passes that to `criaBaseFirebird` and to `db.SetDatabaseName`. The destructor rebuilds the same host-colon-path string on its own for `apagaBaseFirebird`. Neither reads `NORVA_TEST_FB_PORT`, so a server that is not on the default port is never reached. Firebird takes the port in the host part as "host/port:path". A "host:port" form won't work, because the part after the colon is read as the path, and the shared test helper notes that Firebird's servidor drops what follows a colon.

I'll build the address once as host, slash, port, colon, path, and keep it in a member `endereco`. Create, connect and drop then all use one string instead of two copies that can drift apart. This matches the `BaseDeTeste` helper, which now names the Firebird server as "host/port". The isc handle `bruto` probably gets its address from the same place, and I still need to check that. A test should show the fixture working against a server on a non-default port, with the database dropped afterwards.